Several test files each carry their own copy of a loop that reads every record of an open file into a key-to-text map, and the copies differ in details such as buffer size. I want one shared test helper so the tests read contents the same way and stay in step.

Today WideContents opens a PADFileClustered, gets a new record, walks record numbers 1 through GetNumRecords, and stores GetAlpha(1) under GetLong(0) using a 1600-byte buffer. Another test's Read does the same walk with an 80-byte buffer. The duplication is the problem. The differing buffers also mean one copy can cut long text short while the other does not, so the two tests are not quite checking the same thing. I'll move the loop into xqtest::KeyTexts, taking an XqFile&, and have both callers return its result. I'm keeping the result as a std::map, since Records is probably that same map type.

The shared helper needs a buffer large enough for the widest field any caller stores. The 1600 from WideContents is the floor, and it is worth checking whether the wide fields need more. The other test needs to include xqclusteredtable.h. I still need to confirm which header declares KeyTexts for this file. A test should pin down that a long text comes back whole, and that duplicate keys resolve to the last record number, as they do now.